Our loader tests only check that an exported report exists, or that it passes a password probe. They never check that the PDF is actually well formed. Nothing covers what happens when a user cancels a report partway through. A cancelled export must not replace the file the user already had with a half-written one, whether it is a PDF or plain text. A cancelled preview must not appear. When the same export is then run to completion, it should replace the old file with a sound PDF. Protected PDFs must open with their reader password.

The protected-then-plain test currently proves only one thing. qpdf reports chraneny.pdf as needing a password, and volny.pdf returns exit code 2 from --requires-password. Neither file is checked for being structurally valid, so a truncated or broken cross-reference table would pass. Other tests across the project are moving from bare existence or "%PDF-" prefix checks to a shared sound-PDF assertion backed by qpdf --check, and it accepts a user password for encrypted files. I'll include that helper here. I'll assert chraneny.pdf with "ctenar" and volny.pdf with no password. A header check is too weak to catch a writer that stops early, which is exactly the cancellation case.

The new test covers cancellation. The fixture's host can stop at a page through host_.stopAtPage, and I set it to 1. I loop over "f.pdf" and "f.txt", choosing ExportFormat::Pdf or ExportFormat::Text from the extension, and wrap each iteration in SCOPED_TRACE so a failure names the format. Before each run I seed the target with "the earlier file". The cancelled Load should report Result::Cancelled, and fr_.Cancelled() should be true. The file must still hold exactly the seeded text, and Shown() must be empty. Then I reset stopAtPage to 0 and load again. This must succeed, and the file content must change. For the PDF case the new file must also be sound. Resetting stopAtPage inside the loop matters, because otherwise the completing load in the same iteration would stop at page 1 too.

Finally, with stopAtPage back at 1, a kLoadPreview load should return false, and preview_.requests() should stay 0. If the exporters currently write straight into the target, they probably have to build output elsewhere and replace the target only on completion. That still needs a look in the writers, since this test only pins the observable behaviour.